The two assignment operators on RelaxedFloat are packed onto single lines. Each holds a store and a return, so they are hard to read and do not match the usual formatting of multi-statement bodies. Reformat them for readability without changing any behaviour.

Both assignment operators in RelaxedFloat, the one from another RelaxedFloat and the one from a float, put two statements on one line inside braces: a call to store and a return of *this. The other one-line members, like the conversion to float and load, each hold a single expression. The two operators are the odd ones out, and they are easy to misread when scanning the class. I want them laid out with braces on their own lines and one statement per line.

This is a pure layout change. The copy assignment still stores other.load(), the float assignment still stores newValue, and both still return *this and stay noexcept. I leave the constructors, the conversion operator and load on one line, since each is a single expression. No callers need updating. No new test is needed, though the existing ones should still build and pass.